The header read of the BMP, TIFF and PICT readers accepts some files that the data read then refuses. A host calls the header read, allocates planes for the declared size, and only learns during the pixel read that the file was never readable. Examples are BMPs of unsupported bit depth or compression, BMPs too short for their rows, and TIFFs or PICTs with sample layouts or codings the reader does not take. I want each reader's header read to refuse these files up front, with the same message the data read would give, while files it can read still read whole.

The header-refusal tests cover two kinds of refusal so far. One is the pixel limit for untrusted input, checked in every reader. The other is files too short to hold the pixels they declare. What the data reads refuse on their own is not checked at header time. I suspect several readers decide only while decoding that a bit depth, compression or sample layout is one they do not handle. That is too late for a host that has already sized its planes from the header. The fix belongs in the readers' header paths, and the test has to pin down the contract from outside.

I am adding one table-driven test next to the pixel-limit test. Each case has a label, a codec type, the file bytes, and the message the header read should leave, with 0 meaning the file reads whole. The checks are the same for every case. OpenAndReadHead returns 0 when there is a message and 1 when there is none. GetLastMessage equals the expected message. ReadWholeImage is called only for accepted files, and must return 1 for them. Keeping every reader in one table means a reader that drifts shows up as one failing row under its SCOPED_TRACE label.

For BMP I build a 6 × 4 image of 8-bit indexes from BmpFixture. The palette is sized from the bit count, and I patch the height at offset 22 with a memcpy that assumes a little-endian host. The rows are 4 × 8 bytes, because 6 indexes are padded to 8. The cases are plain rows, which read. Rows one byte short get kMsgBadHeader. 2-bit indexes get kMsgBadHeader. Compression 3 over indexes, unknown compression 9, and 4-bit run-length coding of 8-bit indexes all get kMsgCompressedBmp. The 8-bit run-length case is the subtle one. Without decoding, the header read cannot know how many bytes the runs need. What it can know is that an end-of-bitmap code alone, the two bytes 0 and 1, holds any image, while a single byte holds none. So two bytes must be accepted and read whole, and one byte must get kMsgBadHeader. I do not want a stricter length rule than that here, because it would refuse valid compressed files.

For TIFF, TiffWith starts from PlainTiff at 6 × 4 with 8 bits, one sample and photometric 1, and lets each case edit entries through SetTiffEntry. SetTiffEntry replaces a tag if it is present and appends it otherwise. The untouched file must read. 2-bit RGB must get kMsgOnly8Bit. Compression 99 must get kMsgUnsupported. LZW with predictor 3, the floating-point predictor, must also get kMsgUnsupported. For PICT, PictOf builds an 8-bit image with a 256-entry table. One component reads, and two components get kMsgUnsupported.

Each reader probably needs its header path to run the same acceptance checks its data path already makes, ideally through a shared helper so the two cannot disagree. The TIFF reader seems to be gaining YCbCr and L*a*b* support at the same time, so the TIFF header-refusal cases elsewhere need a look. Plain YCbCr probably no longer fits the bad-header case, and the narrower refusals move to kMsgUnsupported or kMsgBadFileData. The BMP and PICT readers still need checking to see where their compression and component checks live now.

Including the accepted rows matters as much as the refusals. They show that the header checks refuse only what the data reads would refuse. In particular, the lone end-of-bitmap case guards against a length check that over-reaches on run-length files.